Every log line about transactions in the card back-office code includes the transaction's text as-is. Part of that text, such as the card uid, comes from documents the reader supplies. A uid that holds a newline or a terminal escape sequence can then start a fake line of its own, for example one that looks like "Transaction sent successfully". It can also garble the console. Transaction text in these log lines should always stay on one line, with control characters shown visibly rather than acted on. This applies whether the send succeeds, is rescheduled or is refused.

Today `CardBO` logs `trans->toString()` unchanged in several messages: queuing failure in `sendTransaction`, the "Sending transaction" line in `processPendingTransactions`, and in `handleTransResponse` the success, re-transmit scheduling, will-not-retransmit and could-not-record messages. `toString()` probably includes the card uid. A uid with "\n" followed by "[Backend::CardBO] …" therefore produces a line indistinguishable from one our own code wrote. An escape byte such as "\x1b[2K" can also erase what came before it on a terminal.

I'll pass the transaction text through `field()` at each of these call sites rather than change `Transaction::toString()`. The string is still stored and compared elsewhere, so changing it there could affect more than logging. The log helpers themselves also aren't the right place, because the fixed message text is ours and trusted. The expectation is that `field()` escapes control characters visibly, turning a newline into backslash-n, so the uid is still readable. I still need to check exactly what `field()` does with other control characters and with the escape byte, and whether it quotes. It must handle the escape byte, because the test rejects any raw escape byte in the line. Every call that formats the transaction into a log line needs the wrapping, including the `.arg()` chains, where a missed one would defeat the point.

The test should cover each response path: 201 for sent, 503 for rescheduled and 409 for refused. Each run sends one transaction whose uid embeds a newline, a fake CardBO prefix and an escape sequence. The test then checks that exactly one request reached the back office. It also checks that no CardBO log line contains a raw newline or escape byte, and that lines about the transaction show the uid escaped, as "cardUid=04AB\n[Backend::CardBO]" with a literal backslash.